On X11, changing a widget's level while it is shown does not work properly. Moving it to the bottom, to normal or to the top can drop its hidden-from-taskbar and hidden-from-pager setting. Moving it onto the desktop layer, or off it, does not really take effect until the widget is shown again. Changing the level should keep the taskbar choice and give the new stacking straight away. Moving to or from the desktop layer should also give the window the matching desktop kind. Other platforms should keep working through ordinary window flags.

Today the X11 version of desktopRoleFlags always returns Qt::Window, and the role has only two fields, `listed` and `onDesktop`. The stacking level comes from WidgetForm::applyWindowFlags, which adds Qt::WindowStaysOnBottomHint or Qt::WindowStaysOnTopHint. applyDesktopRole writes the window type, DESKTOP or NORMAL, every time it is called, but the window manager reads that type only when it maps the window. On a shown window, the function sends one client message that adds or removes SKIP_TASKBAR and SKIP_PAGER together. When the window is not mapped yet, it rewrites the _NET_WM_STATE list directly instead.

The cause is the level hints. When they change on a shown window, Qt re-creates the native window hidden and shows it again. The skip states this code wrote onto the old window are lost in that process. setLevel never calls applyRole, so nothing puts those states back, and the DESKTOP type is not re-read either. To fix it, the level has to stop being a Qt flag on X11 and become part of the role. I am replacing `onDesktop` with a three-valued `Level` (Bottom, Normal, Top). On xcb, desktopRoleFlags then returns plain Qt::Window with no hints. The level is expressed through _NET_WM_STATE_BELOW and _NET_WM_STATE_ABOVE alongside the two skip states.

I keep the Qt hints on other platforms, because there the flags are the only mechanism available. I choose by checking QGuiApplication::platformName() against "xcb" rather than at compile time. This build probably also runs under Wayland, and there, I expect, applyDesktopRole finds no xcb connection and returns early. The stub for other systems gets the same flag logic, and it answers false for the new roleChangeNeedsNewShow.

For a shown window, each state can need a different action: add BELOW and remove ABOVE, for example. One client message carries a single add or remove action, so I send one message per state, with the state in data32[1]. For an unmapped window, I erase each managed atom from the current list and append only the wanted ones. That leaves whatever states the toolkit added untouched. The window type is now written only on that unmapped path, since writing it to a mapped window does nothing useful. Bottom maps to the DESKTOP type, so crossing into or out of Bottom on X11 needs a fresh map. roleChangeNeedsNewShow reports exactly that case, and only on xcb.

WidgetForm also has to change. It needs a role() helper that maps its own Level to the role's level, and applyWindowFlags should take every flag but the frameless and no-shadow hints from desktopRoleFlags. setTaskbarButton and setLevel should both go through a changeRole helper. That helper records the role and flags, makes the change, and reapplies the flags. If the flags changed, or the window is hidden, it stops there: the re-show, or the first show, carries the new role. Otherwise it either hides and calls showForm, or asks the window manager via applyRole. setLevel must still raise the window when the requested level is Normal, even if nothing changed. The header needs the new declarations and has to include the role header.

A test should pin down several things. On xcb, desktopRoleFlags never contains the stays-on hints, whether or not the window is listed. Off xcb it contains Qt::Tool for unlisted windows and the matching hint for each level. roleChangeNeedsNewShow is true only for Bottom↔Normal and Bottom↔Top, not for Normal↔Top. Under a window manager, a shown unlisted widget moved from Normal to Top to Bottom and back should keep SKIP_TASKBAR and SKIP_PAGER at every step. It should gain and lose ABOVE and BELOW as expected, and it should carry the DESKTOP type only while it is at the bottom.